refmap can finish "successfully" and write a map that is constant or meaningless. This happens when the reference file holds NaN, infinite or overflowing numbers, when a Ki fit window has a zero reference value or identical abscissae, or when a frame's scale factor is not finite. It also happens when the frame window is a single frame or the tracer option is neither 1 nor 2. Missing arguments print usage and exit 0. A lost console or a failed image write gives no reason. Each of these cases should be refused with a clear message naming the frame or value, and a failing exit status.

Today refmap reads the reference curve with r_reftac and hands it straight to refmap::prepare_reference. Nothing checks the numbers in between. A duration, time or reference value that is NaN or infinite goes into the decay correction and the integral. So does a finite value large enough that the corrected curve or its integral overflows. Every voxel then ends up coded the same. For Ki there are two more cases. A reference value of 0 inside the fit window divides to nothing usable. Abscissae that are all equal across the window leave the fit with no slope. I want each of these refused, naming the reference file, the frame (1-based) and the value read for it, so that the user can find the bad line.

I will check after prepare_reference and build the fit window with refmap::fit_window, instead of validating the raw records inside r_reftac. The overflow cases only show up in the derived arrays: ref.decay, ref.cref, ref.iref and ref.y. Whether the abscissae collapse is visible as a non-finite entry in win.weight. Checking the prepared curve catches all of it with the same arithmetic the map itself uses, and I do not have to re-derive thresholds. The raw dt, t and cref are still tested first, so that a plainly bad input is reported as a duration or time, not as an overflow. The zero-reference and weight checks only apply when win.ki is set.

Some checks belong to the command line, not the data. A window of one frame gives a line through one point with no slope. check_window should reject nfit == 1 next to the existing range test. An opt2 outside 1 and 2 currently falls through to tracer_preset, probably landing on the F-18 preset without anyone noticing. It should go through refuse_args before the k2 line is printed. Missing arguments are different from asking for help. Help with fewer than eight arguments should still print the help text and usage and return 0. Fewer than eight without help should go to refuse_args, with a "Missing arguments: n of 8 given" line when at least one argument was given.

In check_frames, every frame header is already read. There I can refuse an Ahdr.dime.funused1 that is NaN or infinite, naming the frame's header path, because such a factor codes every voxel as 0. I will stay with non-finite here. The sibling kinmap check also rejects negative factors, but I am not changing what refmap accepts beyond that.

Output failures need a reason. When fwrite of a plane is short in write_bytes, sys_err with img.target() should print the cause (a full disk, a size limit) before stop. The shared guard_stdout should be called right after safe_std_fds in main. In write_header, a stdout_ok check should come before commit_all, so that a run whose console was lost fails and the earlier output pair stays in place. kinmap gets the same treatment, and headinfo the guard_stdout call, which keeps the programs consistent.

Tests should pin down these cases, each with the refusing message and a non-zero status. A reference file with a NaN duration, an infinite time, and a value so large its integral overflows. A Ki run with a zero reference value in the window, and one whose abscissae are all equal. frame1 equal to frame2. opt2 of 3. A frame header whose funused1 is infinite. Seven arguments, and zero arguments, giving a failing status. Help with fewer than eight arguments returning 0. A closed stdout pipe leaving no new output files.